The stdio bridge reads each request line whole before looking at it, so one very long line, or one with no end, makes it hold the whole line in memory. A request over the largest size the dispatcher accepts (16 MiB) should be refused like any other malformed request, naming only its length, without keeping its bytes or crashing. A request of exactly the limit must still be answered, even when it ends in CR LF.

RunStdioBridge loops on std::getline into a std::string, strips one trailing CR, converts the line with Utf8ToWide and hands it on. getline has no bound, so a 40 MiB line of spaces is read in full before anything can refuse it. Reading the whole line and then checking its size would not help, because the memory is already spent. So I will read byte by byte from the stream buffer with sbumpc. I keep at most a bounded number of bytes and only count the rest. I return the full length, or nothing at end of input when no byte was read. This matches getline: a blank line still yields an empty string, and a final line without a newline still counts.

The bound is kMaxRequestBytes plus one, so the CR of a CR LF line at exactly the limit still fits and is stripped. After that I reject if the counted length is over limit plus one, or if the kept line is still over the limit. That second check catches a line of limit plus one bytes that does not end in CR. A rejected line goes through EndWithUnexpectedError with a message built from its length only, and the loop continues. The limit counts UTF-8 bytes, not characters. The tests should cover a line at the limit with CR LF that is answered, the next one byte over that is refused with "request text of 16777217 bytes is longer than 16777216", and a huge blank-padded line, all without crashing.